Write options still live in one process-wide value that the old global aliases reach: UseStandardPaint, PaintProgramPath, MaxColors and the rest, plus ResetWriteOptions. Because of that, the GUI tests have to reset shared state before every case and set globals before building a window. What one test or window sets can leak into the next. Each main window should carry its own write options, passed in when it is made and read back through its shell. Tests can then give a window exactly the options they want, with no hidden global state between cases.

Today the GUI test's init() calls ResetWriteOptions() before each case. The paint-editing tests assign UseStandardPaint = 0 and PaintProgramPath straight onto the globals and then build a default MainWindow. The other-options test triggers kCmdOtherOptions and checks the globals UseStandardPaint, PaintProgramPath and OptimizeWithTransparency. The process-wide aliases, CodecIsMng, FindWriteOption/SetWriteOption on the shared value, and ResetWriteOptions are all going away. So each of these uses has to move onto a WriteOptions owned by the window.

main() now fills a local WriteOptions through LoadSessionSettings and hands it to MainWindow(formatMode, options). It saves window.GetShell().Options() back out at exit. The tests should follow the same path. I'll add a small static helper, PaintWith(program), that returns WriteOptions with UseStandardPaint off and PaintProgramPath set. The paint tests then build MainWindow(0, PaintWith(NativePath(...))). The options dialog test should read from window.GetShell().Options() rather than globals, which pins down that the dialog writes into the window's own options. The reset in init() goes away, since there is no shared state left to reset. Clearing the clipboard and shownMessages_ stays. I could keep a per-test-file global and reset it, but that would bring back the very coupling being removed.

Edge cases: the format mode argument is 0 in these tests, matching the earlier default window as far as I can tell. That is worth a quick check against MainWindow's default parameters. The other GUI test file needs the same treatment with a Quiet() helper that turns ShowOptionsOnSave off. The unit tests for ChoosePaintProgram and RunSaveSelected now take options explicitly. Anything still reading CodecIsMng or the aliases elsewhere will fail to compile and needs a look. The tests should confirm that the configured script is the one the editor actually launches.